The media engine's drawing code is tied to the VM's object heap. Bitmaps carry their SDL surface and texture inside the VM's bitmap object. Sprites and grid maps refer to bitmap objects directly. The engine itself frees those pixels when the collector drops a bitmap. As a result, drawing tests and the draw benchmark have to start a VM, allocate bitmap objects and install a release hook just to put pixels on screen. The engine should own its images on its own terms, independent of the VM. The VM's bitmaps, sprites and grid maps should keep working and keep their images alive as before, and loading should fail cleanly when an image cannot be stored.

Today `LoadBitmap` reads a surface, keys it, and stores the raw `SDL_Surface` in `bitmap->surface`. It then calls `BitmapTexture`. The collector's release hook is the engine's own `ReleaseBitmapImage`, which destroys the texture and frees the surface. `TraceSprite` treats the abstract payload as a bare `SpriteData` and marks its `images` array of bitmap objects. `TraceGridMap` marks the tileset, solids and platforms. It also marks `tileCacheTileset`, because the tile cache is keyed on a bitmap address and that address must not come back as a different tileset while the cache stands. Every layer below the VM is therefore written in terms of `ObjBitmap`.

I want the engine to keep its own table of images addressed by an `ImageId`, with functions to add, find, release and texture them. `ObjBitmap` then holds only an id. That lets `SpriteData` and `GridMapData` speak ids, so the renderer, the draw benchmark and `DisplayTest` can drop `InitVM`, `NewBitmap` and the release hook. One alternative is to keep the pointer in the object and move only the free routine. I reject it because the engine would still need VM object types to draw, and that dependency is the thing I want gone.

In this file, the sprite payload becomes a wrapper, `SpriteObject`, that holds the engine's `SpriteData` plus a parallel `bitmaps` array of bitmap objects. The tracer walks `sprite.imageCount` entries of that array, so the VM side still keeps frames alive. The grid tracer keeps marking tileset, solids and platforms. It no longer marks a cached tileset, because the cache is now keyed on an id instead of an object address. That is only sound if an id is not handed out again while some grid's cache still names it, so I need to check how the image table allocates ids. The release hook becomes a small local `ReleaseBitmap` that calls `ReleaseImage` and zeroes the id, so a second release would see 0. Whether `ReleaseImage` tolerates 0 still needs a look.

The load path gains a failure case: `AddImage` can return 0. When it does, I free the surface, set `BMP_NO_MEMORY`, print a message, and return null. This happens before `vm.nativeBytes` is charged and before any allocation, so a failed load leaves neither a leaked surface nor inflated accounting. On success the object is built as before, but it stores the id and calls `ImageTexture(id)` in place of `BitmapTexture`. The existing comment about a collection during `NewBitmap` still holds for the image.

Tests should pin down a few things. `DisplayTest` should release every image it makes and then expect `ImageCount()` to be zero, which catches leaks in the engine table. On the VM side, collecting an unreachable bitmap should release its image. A sprite's frames and a grid's tileset should survive collection while reachable. A tile cache should rebuild when the tileset id or revision changes. If feasible, forcing `AddImage` to fail should yield `BMP_NO_MEMORY` and a null bitmap.